The string utility layer and the number layer each define their own return-code constants. The string header has UT_RC_QUOTE_ERROR, UT_RC_INVALID_MBCS and UT_RC_TOKEN_TOO_LONG, and the number header has RC_NUM_INVALID_VALUE and RC_NUM_NO_MEMORY. The project already keeps a central list of return codes, so the same value ends up under two names and callers have to know which layer a code came from. These codes should move into the central list under single shared names, and the documentation of StrrChr, GetQuotedToken and the size parser should refer to those names. The wide-character caller also needs a wide form of the megabyte/kilobyte size formatter.

At present this header defines three private constants: 177 for a quote error in GetQuotedToken, 207 for StrrChr given text that is not valid multibyte, and 937 for a GetQuotedToken token longer than UT_TOKEN_MAX. The number header keeps 109 and 102 under an RC_NUM_ prefix. Both layers report the same kind of outcome, yet neither uses the shared KyvRc enum. Because of that, anyone comparing codes across layers sees two spellings for one meaning. One example is 937, which GetQuotedToken uses for an over-long token while the enum already holds RC_LOCK_DEADLOCK = 936 nearby. I want a single source of truth.

I considered keeping the local constants and defining them as aliases of enum values. That still leaves two names for each code, so instead I will add RC_INVALID_VALUE, RC_QUOTE_ERROR, RC_INVALID_MBCS and RC_TOKEN_TOO_LONG to the enum, with the same numeric values. This header and the number header will include common/ut/rc.h and drop their own definitions. The numbers do not change, so any caller that compares against a literal 177, 207 or 937 keeps working. UT_TOGGLE_UNKNOWN is not a return code; it is a sentinel from utilParseToggle, so it stays here. The number header's wide parser comment will point to RC_NO_MEMORY, which I expect the enum already carries at 102; I still need to confirm that. The comments on StrrChr and GetQuotedToken should name the symbol alongside its number.

Every use has to be renamed: the rc assignments in getQuotedToken and StrrChr, the parser's returns, and the test tables for quoted tokens, the too-long cases and size parsing. The tests should pin the same behaviour under the new names. The cases are an unclosed quote, a closing quote followed by text, and a trailing lone quote. Length is checked before the quote error, so an over-long unclosed token still reports RC_TOKEN_TOO_LONG. Invalid multibyte input to StrrChr should give RC_INVALID_MBCS. Separately, I am adding a wide numFormatUint64ToMegKB that formats through the narrow version and widens the result. Its test should check the returned text and that the output buffer is filled to width minus one characters.